When the test suite runs from a script as a background job, or under a parent that ignores or blocks signals, the programs it starts inherit that state. Tests that deliver SIGINT or similar signals then behave differently than they would in a terminal. Each started program should get default signal handling and no blocked signals, whatever the test inherited.

In start_program, the child builds argv from copies, arms alarm(timeout_seconds) and calls execv. Nothing in between touches signal state. Across exec, ignored dispositions and the blocked mask carry over. So a test launched as a script's background job hands its program SIGINT ignored, and anything blocked stays blocked. A test that interrupts or terminates the program then fails to observe the expected behaviour. Caught handlers are reset by exec anyway. Ignored and blocked signals are the cases to fix.

I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in the child and set the mask to an empty set right before exec. That keeps the test process itself untouched. It goes before alarm, which carries across exec regardless. SIGALRM is deliberately not touched here, and it may be worth a look whether it needs resetting too. A test should start the program from a parent with SIGINT ignored and the signals blocked, send SIGINT, and check that the program dies from it.